The list page and dialog sources are laid out inconsistently. Includes are out of order, some constructors run past the column limit while others are wrapped for no reason, and trivial one-statement accessors are spread over four lines. Bring them to one uniform formatting style so diffs stay readable.

This file, the TFpage6 list page, shows every kind of drift. The dispatch include sits ahead of the seams include, out of alphabetical order. The constructor's initializer line, which calls ListPage with "Fpage6", ListName and the record-list button names, runs past the line limit. The dialog() accessor, which only returns Finto6, takes four lines. The sibling pages Fpage5, Fpage8 and Fpage11, the Finto dialogs and ListDialog have the same kinds of drift, some of it in the opposite direction, so fixing files one at a time by hand will not settle anything. What is missing is one consistent rule, probably a clang-format pass over all of them.

Every change here has to be whitespace and ordering only. The constructor body, the button aliases Button2 = btnAdd and Button1 = btnDelete, and the finished-signal connection stay as they are. Moving an include could in principle expose a missing dependency, so I will rebuild to confirm it compiles. Beyond a clean build and the existing behaviour tests passing unchanged, there is nothing new to test.